Two hosts that move the snow run ahead each define their own count of ahead steps to take between looks at the window and the signals. Both use 25, but the number only stands for "a second of snow" because of the core's 40 ms step, so it can drift. The count should be defined once, next to the step length it depends on.

This file keeps its own kAheadStepsAtOnce of 25, which RunFrames passes to StepSnowRunAhead in the loop that moves the run ahead before the first frame. Between batches it calls AwaitNextFrame with a zero wait so the window and the signals are still looked at. The other host does the same in ServeScreen with its own copy of 25. The comment here calls 25 "a second of snow", but that only holds while kSnowRunAheadStepMs is 40. If the step length changes, the batch silently becomes more or less than a second.

I am defining the count once in the core header as 1000 / kSnowRunAheadStepMs, which still gives 25. I am dropping both local constants and pointing each call at the shared one. Keeping a literal in one host and deriving it in the other is the alternative, and it would still let the two hosts drift apart. Nothing in the loop's behaviour changes. A test could check that the shared count times kSnowRunAheadStepMs comes to 1000 ms.